A download over the WinHTTP client can fail as "stalled" when the link drops suddenly from fast to a few thousand bytes a second. The link is still moving well above the stall threshold, so the transfer is healthy and should succeed. A read sized for the fast link is still waiting for all of its bytes when the slowdown comes. The client should judge stalls fairly for such links, and the tests should cover this case.

Today the client reads at most LANDING_SIZE bytes per call, fixed at 64 KiB. A WinHTTP read waits until it has everything it asked for, and the stall rule only learns of a read's bytes when the read ends. Suppose a link is fast, then falls to something like 8,000 bytes a second partway through a 64 KiB read. No progress is reported for a long stretch, and a healthy link can be taken for stalled. I will tie the read size to READ_PACE_SIZED_MIN instead, so that a read's worth can arrive within the stall time at 273 bytes a second when the stall time is 30 s. Asking first how much is available before every read would avoid the wait, but under Wine it roughly halves the speed, so I would rather shrink the reads.

To pin this down I am adding a "/falls" route. It serves 2 MiB fast, then 800 bytes every 100 ms for 40,000 more bytes, which is 8,000 bytes a second for 5 s. I am adding it to the table of cases in LessThanAByteASecondOverTheStallTimeFailsTheRead as one that must not fail. The body is now over 2 MiB, so printing both strings when they differ would flood the output. I am changing that assertion to an EXPECT_TRUE on equality with a short message. The existing cases "/crawls", "/slow" and "/300000" stay the same and guard both sides of the rule.